Saving the settings can race another process that opens or saves the same settings file. One side may set the file aside while the other is reading or renaming it, and a good settings file can end up moved away. Saves and openings should take turns on a lock kept beside the settings file. Whatever gets set aside should be decided and done while holding that lock. The tests that list every file left in the settings folder after a write now have to expect the lock file there, empty and left for the next save.

The whole-file rename test checks the folder after each write. It compares the names it finds against the target plus, at most, one extra name. That extra is a single const char* field, alsoLeft, which is nullptr when nothing else should be there. The "saving_the_settings_over_unreadable_bytes" case uses it for "Morvix2.settings.unreadable", the bytes kept aside. With the lock in place, a settings save leaves a "Morvix2.settings.lock" file that stays, empty, for the next save. Over unreadable bytes the folder then holds the target, the lock file and the kept-aside file. One pointer cannot express that.

I'll make alsoLeft a std::vector<const char*>. The check loops over it and adds each name, and an empty brace list means nothing is left. I could keep the pointer and add a second field for the lock, but that hard-codes two slots. The vector keeps each table row readable as "the names this write leaves." The expected names are sorted before the comparison, so the order inside each row does not affect the result. I'll still list the lock file first in the unreadable row.

Only the two settings rows gain the lock name. The plain-file rows, replacing_a_file and writing_a_new_file, write through replaceWithNew. The preset row writes through saveAsPreset. I expect neither path to take the settings lock, so those rows get {}. If either path does leave a lock file, the test fails and tells me. The lock file's name comes from the settings code, so I need to confirm that the lock really is the settings path with ".lock" appended.

The assertion pins down two things. The lock file persists after the save instead of being deleted, and no other temporary file is left beside it. The comment on the settings row records that the lock is kept on purpose, so nobody mistakes it for a leftover. The reader-side guarantee, that the target is never seen missing or half-written, is unchanged by this, since only the expected listing grows.